The test sources, including the text-file tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line function bodies, trailing comments with extra spaces before them, adjacent string literals sharing a line, and data rows wrapped at arbitrary points. This makes unrelated edits noisy and hides the real change in review. The tests should be brought into the formatter's layout so that a format check over them is clean, with every test case, byte sequence and expected value staying exactly the same.

Today this test file is formatted by hand. The little Hex helper has its whole body on one line. Trailing comments such as "any load replaces it" and "a relative link" sit three spaces after the code. The loadAndSave_data rows wrap wherever the author felt like breaking, often splitting the expected save bytes onto a second line even when the row would fit. In unrepresentableText_data, adjacent string literals like the mark bytes followed by "a"_ba share one line. None of this is wrong for the compiler, but the formatter rewrites it all, and the same thing happens in the neighbouring test files.

The cause is simply that these files were never run through the formatter. I want to fix that by applying the formatter's output rather than hand-editing toward some other style. Hand-tuning the alignment would feel nicer for the wide QTest::newRow tables, and turning formatting off around them would keep the columns. But then the next person who runs the formatter gets the same churn again. Taking the tool's layout as authoritative is the only choice that stays stable.

The thing to be careful about is meaning, not looks. Adjacent string literals are split onto separate lines, and that must leave them as separate literals that the compiler joins, not merged into one. This matters because a hex escape like \xBF followed directly by "a" in the same literal would swallow the letter into the escape. The separate literals exist for that reason, and the formatter keeps them separate, only moving the second onto its own line. I also need to check that the _ba suffix still applies to the joined literal as before. The same applies to the split literals in the other files, such as the "d\xC3\xA9" "but" pair and the UTF-16 byte strings.

Some of the resulting layouts look odd. In the "every high byte" row, high + "\r\n" and the final high end up on separate lines. In unrepresentableText_data, the joined literals end up as staircases. These are the formatter's choices about operator breaks and literal continuation. I accept them rather than fight the tool, because nothing about the values changes. The switch statements in the other files get their case bodies moved under each label, and single-line helpers such as InAppDir get full braces, which matches what happens to Hex here.

Nothing outside formatting should change. Every row keeps its name, its column order and its values. The added spaces and line breaks sit between tokens, never inside a literal, so the Hex strings, the Windows-1252 bytes and the expected QStringList values stay exactly as they are. The other test files in the project get the same treatment, so the whole tree formats cleanly at once rather than piecemeal.

For verification there is no new behaviour to pin down. The existing suite is the check. loadAndSave, unrepresentableText, saveWritesThroughLinks and the data-driven tests in the other files should pass exactly as before, with the same row names. A second formatter run over these files should change nothing, which shows the layout is stable. Before calling it done, I want a careful look at each split literal, since that is the one place a formatting pass could plausibly alter a byte.